Today the test for whether a picture lets nothing through, which reads the material's blending mode, its colour's alpha and every pixel's alpha, lives only inside the HUD code and is tied to a sprite. The level's objects need the same answer. Opaque surfaces should be drawn nearest first and ahead of the blended ones, which costs the renderer less. The frame must stay pixel for pixel the same as when every object was drawn farthest first. The opacity judgement should be available for any material, and the darkening check for request forms and battle must behave as it does now.

PaintsOpaque in this file takes a TGLHUDSprite. It reads the sprite's library material and gives up on a shader, a second texture or a sprite AlphaChannel other than 1. It then looks at the blending mode, the diffuse alpha and the texture's ImageAlpha. When ImageAlpha is tiaDefault it walks the 32-bit bitmap, checks every pixel's alpha for 255, and releases the bitmap afterwards. DarkeningCovers caches the result per library material and per TGLMaterial::Revision(), then checks visibility, rotation and that the edges span the whole screen.

The level build now needs the same judgement for each scene object's material. Opaque objects go under dcsolid and the rest stay among shadowz's children. So I move the function into the shared helper file and have it take a TGLMaterial& instead of a sprite. Only one condition is about the sprite and not the material: AlphaChannel. A level object has no such thing, so that check cannot stay inside the shared function. I move it to the caller. DarkeningCovers now requires darkening.AlphaChannel() == 1 next to the cached opacity, so the overall answer for a darkening stays the same.

This split also fixes a subtle bug in the cache. The cache key is only the library material and the revision. Before, a change in the sprite's AlphaChannel alone would have kept a stale result. Now AlphaChannel is read on every call. The TGLTexture.h include goes away here because this file no longer touches textures. The other pieces compile as long as the shared header declares PaintsOpaque and still brings in what the HUD code needs; TGLMaterial for the Revision call comes from this file's own GLMaterial.h include.

On the level side, the build keeps a per-library map so each picture's pixels are read once per build. Opaque materials switch to cfLess so that, drawn nearest first, the nearer object still keeps the pixel when two surfaces sit at equal depth. The transparent marker sphere must not be regrouped, which is why a plain UseMaterial is kept for it. Tests should pin down three things. The darkening-covered frame must equal the frame with the level drawn. The nearest-first frame must equal the frame with the opaque objects drawn farthest first under cfLEqual. And it must equal the frame with everything moved back under shadowz.